The consumer example that builds a model, checks it through the installed library and writes a report page does not exercise healing. It should also build a curve whose two segments leave a small gap and heal it through the installed headers. Then a packaging mistake in the heal part of the library shows up as a failing example.

Today the example includes the main vdacheck header and the report writer. It checks that the checker finds exactly the expected problem and that the report page starts with a doctype and names consumer.vda. Nothing reaches the heal code, so a missing installed header such as vdacheck/heal/vdc_heal.h would go unnoticed. I add a curve C1 of two segments: the first ends at (10, 0, 0) and the second starts at (10, 0.05, 0), which leaves a small gap. I also remove PS1 from the file, probably so that it does not add its own findings to the heal result; I still need to check what PS1 is earlier in the file. Then I call vdc_heal and print how many items were healed and how many were left.

The test passes only if exactly one item is healed, none are left, and its value_after is below 1e-9. That shows the gap is really closed, not just reported. Healing probably finds entities through the current file. Repair had a private CurrentFile guard, and it is moving into a shared vdaCurrentFile header in the model that is added to the umbrella include. I still need to confirm that header gets installed, or the include will fail to build.